The AVX2 vector paths in the FFT code, and in the decibel-level code, are marked for AVX2 with GCC-only pragmas. They need to build with AVX2 under Clang too, even when the rest of the file targets a baseline x86 ISA, so that builds which are not GCC keep the fast paths.

Right now the block guarded by MARVOLET_FFT_X86 is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. That region holds ButterflyV, WindowCopyVec and the other vector helpers. GCC applies the target to every function in the range. Clang does not honour `#pragma GCC target`, so probably those helpers are compiled for whatever the file's baseline is. The `__m256` intrinsics then fail to inline or fail to compile, unless the whole file is built with AVX2. Building the whole file with AVX2 would break the scalar fallback on older CPUs.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, so I choose between the two on `__clang__`. Tagging each function by hand is the other option, but it is easy to miss one. The decibel file's MARVOLET_DB_X86 block needs the same treatment. I'll add a comment saying this code runs only where the processor has AVX2. A useful check is a Clang build without -mavx2 that compiles and gives the same vector results as scalar on AVX2 hardware.